Some, Ok and Err values currently never take part in cyclic garbage collection, so reference cycles through them are never reclaimed. The common case is `r = Result.of(f)` inside a function: when `f` raises, the Err holds the exception, its traceback reaches the calling frame, and that frame holds `r`. The whole cycle, including the frame and all its locals, then stays alive for the rest of the process. Such cycles should be collected like ordinary Python objects. The documented class properties should also stop saying that there is no cyclic GC.

Today every class is built from a static `TypeDef`, and the header states the shared property "no cyclic GC". The payload classes Some, Ok and Err store a single owned reference in `PayloadObject::payload`. `payload_dealloc` releases it with `Py_CLEAR` and then calls `free_instance`, which drops the reference to the heap type. The collector cannot see that reference, so a cycle that passes through it has no way out. The exception stored by `Result.of` is the usual path: traceback, then frame, then local, then back to the Err. Some and Ok can close a cycle the same way whenever their value points back at them.

I want to make only the classes that can hold an arbitrary object collectable. Those are Some, Ok and Err. Nothing carries no payload, so it keeps its plain dealloc and costs nothing. I give the three slot tables a `Py_tp_traverse` and a `Py_tp_clear`. Traverse visits `Py_TYPE(self)`, because these are heap types and the instance owns a type reference, and it visits the payload. Clear just `Py_CLEAR`s the payload. Dealloc must call `PyObject_GC_UnTrack` before it releases anything, or the collector could traverse a half-torn-down object. The header comment now says a class takes part in GC only if its slots include `Py_tp_traverse`. I still need to check that the type-creation code really sets `Py_TPFLAGS_HAVE_GC` on that basis. I also need to check that `alloc_instance` goes through `tp_alloc`, so the GC header is allocated and the object gets tracked, and that `free_instance`'s `tp_free` matches the GC allocator. I will update the comment on `free_instance` about untracking to match.

There is one edge case. After `payload_clear` runs, the payload is null, and another object's finalizer in the same garbage set could still call repr, compare or unwrap on that instance. Dealloc is fine, because `Py_CLEAR` tolerates null. The accessors probably assume a non-null payload, though, and I should look at whether they need a guard. Also, the `Py_CLEAR` in dealloc now repeats what clear does. That is harmless, but it keeps dealloc correct when clear never ran.

Tests should pin down a few things. `gc.is_tracked` should be true for Some, Ok and Err instances. `gc.get_referents` should include the payload. Most importantly, the `Result.of` cycle should be reclaimed. A function that keeps an object with a finalizer or a weak reference as a local should do `r = Result.of(raising_f)` and return. After `gc.collect()`, that local should be gone. A similar self-referencing Some, built through a list, should be collected too.